Several probe tests each build their own way of slowing the probe's register writes (CMW) and watching them. One records the time of each write, one only counts them, one counts the CMW commands the probe received, and one paces only the first few writes or leaves them unanswered. The copies differ in small ways and are hard to keep in step. I want one shared test helper that paces the writes, counts them, and gives the longest gap between two writes. This memory-channel dialog test and the download tests should all use it and keep asserting what they assert now.

In this test file, `TimeWrites` takes the probe's current CMW handler and wraps it. The wrapper appends `Clock::now()` to a shared list, adds `replyMs` to `model.replyDelayMs`, and then passes the call to the original handler. `LongestGapMs` walks that list and returns the largest step in milliseconds. `writesGoOnUnderOtherWindows` copies the list inside `Sim().Edit` through a `writeTimes` lambda and uses its size as the write count. `probeFaultsDuringTheWrites`, however, reads `*times` directly with no `Edit`, so it reads the list outside the probe's edit. `dumpRunsTheCopyDialog` calls `TimeWrites(*m_probe, 400)` and drops the result, because it only needs the pacing.

The other tests do the same work in their own way. The under-other-windows download test and the refused-download test each swap in a handler built on a `BasicSetsOnly` `ProbeModel`. That handler copies the memory channel in and out and sets `replyDelayMs = kWriteMs`. One records times and the other only counts. The input-during-a-write test counts "CMW," commands in `ReceivedCommands()`. It paces only the first `kSlowWrites` writes, and when `silent` is set it returns an empty reply. So there are four versions of one idea, and each can drift from the others in how the channel takes the value and how the delay is set.

I will move this into a single helper object that the tests construct next to the probe. It takes either a fixed delay in milliseconds or a function from the write's number to its delay, and it returns -1 to mean "leave this write unanswered" for the silent case. It exposes `Count()` and `LongestGapMs()`. Both read the recorded times under the probe's `Edit`, so every caller gets the locked read that only some callers had before. I prefer an object to a free function that returns a shared list, because then `Count()` and the gap come from one place. Callers also stop passing `std::shared_ptr` around, and files that only used `<chrono>` for this can drop it. Keeping the delay as a plain integer would not cover the input test, so the function form is needed.

I have to be careful with handler layering. `probeFaultsDuringTheWrites` installs its fault handler after the pacing and wraps whatever CMW handler is in place at that moment. The pacing must still pass the write through so the channel takes the value. I need to decide whether the helper wraps the existing handler, as `TimeWrites` does, or replaces it with a `BasicSetsOnly` handler, as the other files do. Whichever I choose, it must keep both the fault injection here and the channel contents the download tests check. The current code also mixes `+=` and `=` on `replyDelayMs`, so I should look at how the model resets that value and pick one rule on purpose.

There are a few edge cases. With fewer than two writes, the longest gap should be 0, as the current loop gives. A zero delay (the non-slow fault case) must still record times. A write left unanswered should still count, because the input test waits for at least one write to arrive. `dumpRunsTheCopyDialog` must keep the object alive for the whole test, so it gets a named const local instead of a discarded temporary.

The existing assertions are the test of the change. `writes()` must reach `kWrites`. The longest gap must be at least `TintaroTest::Scaled(writeMs) - 1` and below `Scaled(writeMs) + marginMs`, and the slow fault case must give 14 writes at the slow pace. The download tests keep their own bounds, such as the gap being under half of `held.upMs`, and their write counts at show time and after an unplug. If all of these still pass with the shared helper, its pacing matches what each copy did.